The share-input benchmark, which times how fast the station takes camera transfer files from a local folder or through an SMB share, needs a quick single-run mode so it can serve as a smoke check. Today it always does the full number of runs. It also passes when every run took frames, even if the station logged errors along the way. It should fail whenever the station reports an error. It should also feed the station the way a live station is fed, with the recording clock covering the frames it is given.

Today oneRun writes FILES transfer files into the camera's folder, either locally or on the server side, and times collectInput. It reports a rate, or 0.0 when nothing was collected. main always does RUNS runs, sorts them, prints the median, and succeeds exactly when the slowest run is above zero. The station is never told how far recording has progressed. Related benchmarks note that the station takes frames only a limited way ahead of its clock. So a run whose files lie beyond that point probably gets frames held back or reported as errors, and the check on the slowest run would not notice those errors. I tell the station, through station.recordedUntil, that everything up to the end of the last file, FILES * FRAMES_PER_FILE * 100, is recorded. I do this before the timer starts, so it stays out of the measurement.

For the verdict I count a run as complete only when the slowest run is above zero and stationErrors() is zero. I then take pass/fail from the value printResult returns and use that as the exit status. That way the printed result and the exit code cannot disagree. I also pass the extra argument the other benchmarks now use with printResult; its exact meaning still needs a look there. The alternative, repeating the test next to the print, is how the old code did it and is where the two could drift apart.

For the smoke mode I read optionSmoke like the sibling benchmarks do and keep the run count in a local `runs`. Every use of RUNS has to follow it: the loop, the median index, and the note text. With one run the median index runs/2 is 0, which is still valid. A test should check that a smoke run exits 0 on a clean station. It should also check that an error logged by the station makes the run exit 1 even though a rate is printed.